Exporting a contact zone writes a companion file whose additional points carry ids taken from the scene's next entity id. Nothing checks those ids. They can be zero or negative, they can run past what an 8-column card field holds (99999999), or they can land on a grid or scalar point that the loaded model already has. The contact decks built from the companion are then broken. The export should refuse such ids before it writes anything, tell the user which id is at fault and why, and leave any previous companion file untouched.

Today exportContactCompanionFile walks the complex nodes of the current net. For each closed pair whose two nodes lie in the node table, it writes a block of a gapInit line and three point lines. The third point is the deflected additional point, and its id is nextId, which starts at m_nextEntityId and counts up in 64 bits. The header, the count and the rest of the file follow from the same walk. The ids are used exactly as given. A project can hold a next id of 0, a negative one, one near INT_MAX, or one that collides with an existing GRID or SPOINT of the model behind m_pointProjector. The companion is written all the same, and the decks generated from it would then misnumber grids or overflow a field.

The range of ids used is fully known ahead of time: firstId is m_nextEntityId and lastId is firstId plus the pair count minus one. So I can decide before writing. I'll pull the pair selection out into a free helper, companionPairs, that returns pointers to the qualifying pairs in the companion's order. The check and the writer both call it, so they agree on the count, and the writer's loop becomes a flat iteration with the geometry and line formatting unchanged. I'd rather share the selection than have the check re-derive it and risk drifting apart.

The check becomes contactCompanionRefusal, which returns an empty string when the ids fit and otherwise a message naming the offending id. With zero pairs there is nothing to refuse. After that it checks in order: a first id below 1 is refused as "ids are positive". A last id above kLargestCardId is refused as the card-field limit, and that message names the last id, not the first. Then, if the projector has a model and the model a reader, I look up the sorted id maps for the GRID and POINT buckets. A lower_bound on oldId from firstId finds the smallest taken id at or above the range start, and if that is at most lastId it is the collision to report, labelled grid or scalar point. Binary search suits these maps because they are probably sorted by oldId; I should confirm that assumption holds for idMap.

The writer stores the refusal in m_contactDeckRefusal before writing anything and returns false when it is non-empty. That keeps the atomic write from touching an older file. The member is written in a const method, so it probably has to be mutable, and it needs a contactDeckRefusal() accessor for the window to show in its warning box. The window code must also stop the table export when the companion is refused, so that neither file appears. That lives elsewhere and still needs a look.

Edge cases worth pinning: INT_MAX - 1 with two pairs gives a last id of INT_MAX, which the 64-bit arithmetic holds without wrapping. 99999998 with two pairs ends exactly at the limit and must be written as is. A range that straddles a model grid, such as a first id of 7000000 against grid 7000001, must be caught even though the first id itself is free. A scalar point is caught the same way.

A test should load a small model with a high grid and an SPOINT, close two pairs, and run a table of first ids. It should compare both the returned refusal and the stored one against the exact text, check that a refused export leaves the old companion's bytes, and check that accepted ids appear verbatim on the additional-point lines. A window-level test should show the warning box and that no table or companion file exists.